The parallel nonbonded evaluation is slower than it should be. Two costs are wasted. The calling thread zeroes every chunk's force buffer before any worker starts. Each atom also rebuilds its neighbour candidates by merging all 27 surrounding grid cells, even when the atom just before it sat in the same cell. The wanted outcome is that parallel evaluation scales better and still returns exactly the same candidate pairs, energies and forces.

Today run_job calls buffers.forces.assign over n_chunks * n_atoms entries on the calling thread before parallel_for begins. That is a serial pass over the largest buffer. I will only resize the buffer there, and have each worker fill its own chunk(k) span with zero Vec3 just before the item loop. Every chunk is zeroed exactly once, so correctness holds. resize can leave stale values from an earlier call, which is why the fill inside the worker has to run before anything accumulates into the span. The energy arrays are only n_chunks long, so they can keep being assigned where they are.

The nonbonded lambda keeps a thread_local vector that neighbors_above refills for each atom, and that means a full 27-cell merge every time. Chunks walk i in ascending order, so consecutive atoms often share a grid cell. I will switch the scratch to CellList::AboveCache and use the overload that returns a span, so nonbonded_interactions iterates that span directly. Its header and the function need the new parameter type. The cache has to be correct for any call order, for grids with only one to three cells per axis where neighbour cells coincide, and for reuse across rebuilt lists, which the list id guards. It also has to let go of memory past its budget. A test should compare cached results, including out-of-order calls and a second list, against a brute-force reference.